A second VIEW of a document is refused for as long as the first view's thread runs, not just while its copy is being fetched. So once a copy is fetched, the user cannot view that document again until the earlier view ends. A double click during the fetch should still only bring the window forward.

Today StartView records the lower-cased document id in views_ before the view thread starts. The entry maps to the thread id, or 0 while the thread is starting. It is erased only after ViewDocument returns or the start fails. ViewDocument probably goes on well past the download: it may open the copy or show a failure box. For that whole time, every later VIEW of the document only calls EnumThreadWindows to bring the window forward. I want the claim to cover only the fetch. To do that, I wrap actions.download so the claim is released as soon as the download returns. The end of the thread and a failed Start still release it too.

Releasing from more than one place means a view can release after a newer view of the same document has claimed it. A plain erase by id would then drop the newer claim. So each claim gets a token from nextToken_, held in a small struct beside the thread id. Release erases only when the token matches, and the thread stores its id only under the same condition. A second release by the same view becomes a no-op.

The test should pin down four things:
- A double click during the fetch does not fetch again.
- Differently cased ids count as one document.
- When the window slots are full, the user is told so.
- Failure boxes hold no window thread.

For that I expose the running thread count as OpenWindowCount.